The friction-loss and local-loss screens each repeat the same empty-box check and call their own table-specific record method with raw box texts. The result tables also carry two near-identical record methods. I want one shared path for checking for empty inputs and for recording a row. Each screen should keep its own prompt buttons, and recorded rows should match what the boxes show.

Today FrictionLossForm::compute walks its five input rows and, on the first empty box, asks MissingParameters with YesNo buttons. LocalLossForm::compute does the same over three rows with Ok. For recording, each form calls recordFrictionResult or recordLocalResult on the result tables with QStrings. Inside the table, those methods convert to std::string, build the row with frictionRow or localRow, and append it only when a row comes back. I'll lift the empty check into CalculationWindow as allFilled. It takes the rows and the buttons, so each screen keeps its current YesNo or Ok prompt. The forms will build the row themselves through frictionRow or localRow, using a textOf helper. A recordRow helper then hands the row to a single record(TableKind, row) on the tables, or skips it when there is none. That moves the table's kind enum out to a shared TableKind.

An empty result box still records nothing, as before. Edited input text is still stored as shown and not recomputed. The tests need to move to a single list of (kind, row) records. The friction test should pin down two things: a record before computing adds nothing, and one after editing stores " 50 " with the computed values. Result-table tests switch to record with frictionRow or localRow.